On the GDI platform, CreateFontIndirectA quietly returns null when Windows can make no font at all. Callers then draw with the stock font and produce a wrong outline without any sign of the cause. Since GDI substitutes for any face name, a missing font means the installation is broken. That case should stop with a clear error that names the face.

Today the GDI version of CreateFontIndirectA converts the description and calls CreateFontIndirectW. If the handle comes back null, it returns nullptr, and the unique_ptr frees the LogicalFont. The header says creating a font never fails, so callers probably don't check for null. The text would then be outlined with whatever font is selected. GDI substitutes for any unknown face, so a null handle can't mean "font not found". It means the platform itself is broken. A silent fallback gives a wrong answer.

I'll throw Failure with FailureKind::BrokenInstallation and include the UTF-8 face name in the message. I throw while the unique_ptr still owns the font, so nothing leaks and the caller has nothing to delete. Failure comes from base/failure.hpp. This file should include base/design.hpp in place of outline/design.hpp, and I still need to confirm that nothing else it uses came in through the old header. The header comment needs rewording to say the function never returns null and throws on a broken machine. A test should check that a normal or unknown face still returns a usable font. On any path that can force CreateFontIndirectW to fail, it should check that Failure is thrown with the right kind.